When a saved command names a servo pin that the current pin set-up no longer offers, loading it silently switches it to the set-up's first servo, and saving then loses the original choice. The stored servo should be kept as it was. Only a new command with no servo named should default to the first available one.

Right now `ServoWidget::loadSingle` starts with the first servo from `outputPinsByCommand` and only uses the wanted label if it matches an assignment. So a named servo that is missing from the set-up gets replaced by the first listed pin. The fallback to `wanted` only runs when the set-up has no servos at all. That quietly moves a command to a different pin. The cause is that a missing match is treated the same as "no servo named".

The fix is to let a non-empty `wanted` always win. The first servo is used only when `wanted` is empty and the set-up has servos. When both are empty, `pin` stays empty and the label shows "Servo". With this, the loop over `servos` is no longer needed. The multi-servo widget and `MotorWidget` need the same protection so unlisted entries survive a save. Tests should cover a named missing pin being kept, an empty name taking the first servo, and the round trip through `toJson`.